The helper that counts how many sinks of a given name `pactl list short sinks` reports is private to one test file. Other tests that need to check whether a sink exists would have to duplicate it. It should live in the shared pulse test support header so any test can use it.

Today one test file defines its own CountSinks. It reads the output of pulse_test::Pactl({"list", "short", "sinks"}) line by line, takes the first two whitespace-separated fields as index and sink name, and counts the lines whose name matches exactly. The shared header already provides Pactl and the null-sink helper. So the counting logic sits apart from the code it relies on, and only one file can reach it. I'm moving it into the header as an inline function in the pulse_test namespace, beside Pactl. It needs <sstream> for the string streams.

In the test file, I'm replacing the local definition with `using pulse_test::CountSinks;` rather than rewriting call sites. That keeps every existing caller unchanged. The behaviour should be identical. A failed pactl call returns an empty string, so the count is zero, which is what the old copy did too. I should probably check that nothing else in that file, or in the header, still relies on <sstream> coming in through the removed code. Existing tests that count loaded and unloaded sinks cover this well enough.